When the state is "EX" (abroad), the state check fills in Brasilia and its municipality code but never verifies the country code or the embassy code the user typed. An unknown or blank code passes silently. Each of these codes should be looked up in its table, and when it is not found, that table's pick list should open so the user can choose a valid entry.

Today VEESTADO, for uf "EX", only sets MUNICIPIO to a padded "Brasilia" and CODMUNI to "9701" (for mode 1). CODPAIS and CODEMB are never checked. I want a small helper that takes the trimmed value of a variable, opens the table by its area code through tables::ABERTURA, seeks it, and confirms that the key field really matches, because a seek alone can land near the value. Then it closes the table, restores the previously selected area, and calls GERAL2 with QUALHLP set to the list name when the code is missing. An empty value counts as not found. I restore the selection both after closing and at the end, so the caller's area survives whether or not ABERTURA succeeds. Country uses area 60 keyed on CODPAIS. Embassy uses area 61 keyed on CD_EX, and its list is named "M->CODEMB".

Opening a list from inside a field check means a fault in the browse must not leave the list marked open. So GERAL has to reset g_open and kProg through a scope guard. The test should set CODPAIS to an unknown "999" and a blank CODEMB, escape both lists, and check three things: "Nome do País" is shown, CODPAIS is unchanged, and Brasilia/9701 are still filled.